The startup tests never cover a database whose Preferences table has lost its application_version row. In that case the stored and program versions never match, so every start runs the version update again. We want a test that confirms startup still succeeds on each run, raises no message boxes, and logs the update every time.

Right now the startup tests check that the version update runs and logs "Successfully update the Corvane database version." when the versions differ. They do not check what happens when the application_version row is missing entirely. From the behaviour I want to pin down, update_application_version_nr seems to do nothing without that row and does not insert one. It probably only updates an existing row. If so, the mismatch remains and the next start repeats the update. I am recording that behaviour as it is, not changing it.

The test sets up a normal start, opens a separate "updater" connection, deletes the row, and closes that connection. Then it runs run_startup_sequence twice and expects startup_outcome::started both times, with no unexpected boxes. It counts exactly two "Calling 'update_application_version_nr'." lines and two success lines in the log. It also checks that get_application_version_nr returns an empty string and that no application_version row was created. Two runs are needed to show that the update repeats and that nothing settles the mismatch.